The listing can't be produced as a whole in one step. The heading, the ticked report sections and the streamed columns have to be put together wherever a listing is printed. I want one place that writes the full listing in section order, with "Stampa Colonne" alone ticked by default, so the window and any other caller print the same thing.

Today this file only turns a single report section into text through reportLines, and that function returns nothing for Columns, because ColumnListing streams those. Whoever prints has to emit the heading from listingHeading, walk the sections, and slot a ColumnListing in at the Columns position. I'll add writeListing, which takes the system name, the column count, the size, the ticked sections and the sources. It emits the heading and a blank line, then goes through the sections in enum order up to kListingSections, skipping any that aren't ticked. Report sections pass their lines straight through. For Columns it builds a ColumnListing and hands it to a feedColumns callback, so the caller still owns the data source and can cancel. Taking a callback keeps the column-streaming model instead of forcing every column into memory.

If feedColumns returns false, I return false at once, with no finish() and no trailing lines. defaultListingSections ticks only Columns. The header has to pull in Listing.h, array and functional, so the .cpp no longer needs its own include. Tests should cover section order, the skipping of unticked sections, the early stop, and the defaults.